Blank text fields saved through the database layer sometimes end up stored as NULL instead of an empty text, depending on how the text was produced. This makes queries that compare against '' miss rows. I want text values always stored as text, with only a truly empty value becoming NULL.

Right now runQuery binds each positional value straight into the prepared QSqlQuery. A QString that is null, as opposed to empty, is handed to the driver as SQL NULL. For example, a default-constructed QString counts as null, though a line edit's text is never null, even when it was never touched. So a name or city value left as a default-constructed QString lands in the table as NULL, while one read from a line edit lands as ''. Filters and WHERE clauses that test for '' then treat the two differently. I'll add one small conversion in the database helpers. A variant whose type is QString and whose text is null becomes an empty QString, and everything else passes through unchanged. An invalid QVariant still binds as NULL, so callers that mean "no value" keep that meaning.

I'm making this a shared helper, declared in the header, rather than a fix inside runQuery alone. DataSet::load and DataSet::post bind values with their own loops, and they need the same treatment. I'm leaving non-string types alone on purpose. A test should check that a null QString is stored as '', and that a default QVariant is stored as NULL.